A mouse release in the menus and HUD acts on whatever lies under the pointer when the button comes up, not on what was pressed. Dragging off a button, or a confirm dialog opening or closing between press and release, can trigger the wrong action. Each release should act only when it lands on the same part of the same window that was pressed, and otherwise do nothing, on every screen shape including letterbox bars.

Today a HUDWindow can say whether it shows anything at a point (ShowsAt), and HitTest and Click exist for buttons. Click acts on the point it is given. Nothing records which window and which part took the press, so a release cannot be compared with its press. I want a side-effect-free query per window that names the part under a point. It returns the index of a shown button (using ContainsWithEdges, so it matches the button's own edges), a picture with no button, or nothing. It is virtual so that subclasses like the shop's buy plates can add their own parts before falling back to the base. On top of that, a small wrapper turns the part into a press receiver of window plus part, or none off its pictures.

It must have no side effects because it is asked at the press and again at the release. The caller keeps the receiver from the press and lets go when the two differ. Checking only ShowsAt is not enough, because two different buttons in the same window would look like the same receiver. Buttons are checked before pictures so that a button drawn over art wins. The HUD, GameWindow and the button-list helpers need matching changes. A test should run on 4:3, 5:4, 16:9 and 21:9 shapes and check two things: pressing a part and releasing elsewhere changes no screen state, and presses inside the bars do nothing.